Archives made on Windows often leave file names as raw GBK bytes, and the renamer gives no help in fixing them. Users want a command in the main window's work menu, and a matching batch step, that fills the new-name column with the UTF-8 form of each GBK name where that form is certain. Rows that are already UTF-8, are not GBK, or are damaged should be left unconverted and explained in the result column. As an option, true names can be recovered from the original ZIP archive, and a status summary reports the counts.

The main window already has actions such as actDateNameExecute that fill the new-name column and then write a summary to sbInfo. I need a new slot, actUtf8Execute, that works the same way. It opens a TfrmUtf8 dialog and returns if the user cancels. Otherwise it takes the dialog's zipPath; an empty path means no archive. It builds ZipNames through zipNamesFor, then runs convertNamesToUtf8 on m_model->table(). The header for these calls lives in naming/utf8names.h. After that I tell the model that ColNewName through ColResult changed, because both the new name and the result text change, and I put utf8Summary(counts) in the status line.

Reading the archive means reading entry contents for their CRC-32, which can take a while, so the work runs under a wait cursor. I restore the cursor with qScopeGuard so it comes back even if something throws. zipNamesFor throws ZipNamesError, for example when the archive is bad. I catch it, store the message, and show the error box only after the guard has restored the cursor, so the box never appears under a busy cursor. The list stays as it was in that case. The action, its menu entry, and the batch "utf8" step with --zip are wired up in other files. Tests should check that a bad archive leaves the table unchanged and that the counts match the rows.